The car's internal state (chassis body, crew and similar groups) is being taken off its public surface. The ragdoll delivery-gate test still reaches straight into those members to set up each peer's car, so it breaks once they stop being public. It needs to keep setting up the same state through a route meant for tests.

Right now the three-peer delivery-gate test builds a bare car for each peer. It calls peer.car->chassisBody.Create on the peer's world and writes the owner into peer.car->crew.occupantSteamIds[0]. Both touch car members directly. The other files show these groups moving behind read accessors such as Race(), Crew().DriverId() and Condition().Invulnerable(), and they show writes going through a test header, tests/game/car/krCarInternals.h, with Body, Crew, Fields and others. Read accessors won't do here, because the test needs to create the body and set an occupant id. So I include that header and use krCarInternals::Body(*peer.car) and krCarInternals::Crew(*peer.car) the same way the sibling relay and lobby tests do.

The setup must stay exactly the same: the same world, seat index 0, kGateOwner, and MarkLocalPlayerCar untouched. That way the test's assertions about who may speak for the ragdoll still hold without edits.